The test harness still declares the secondary windows under the old Delphi-style names: TFormPager, TFormRun, TFormSmiles and TFormStat. The Qt windows now go by descriptive names. The tests should use those same names so they compile against the renamed window classes and read like the application code.

In this test support file, TestScreen keeps pointers to the pager, run and stat windows, and WindowHarness builds a pager, run, smiles and stat window. All of them use the TForm* type names. The main window header already forward-declares PagerWindow, RoomSetupDialog, SmileyPicker and StatWindow, and the entry point builds those. The old names are probably gone, so the test code has to follow. I'll rename the types only and leave the member names (pager, run, smiles, stat) as they are, since other tests probably use those members.

One thing I need to check. In the application, the constructors now take different arguments: client.pager(), the hosting room, client.chat() with a picker folder, and an EventBoundary instead of the lobby and ErrorPresenter. The harness still passes lobby, text and errors. I need to confirm those constructor signatures, and whether TestScreen still derives from Screen, before relying on this. Otherwise those calls will need their own update. A build of the test target is the check.